The preset chips sit on a single line that never wraps. When the settings column is narrow, or a translation makes chip labels longer, the last chips are cut off and cannot be read or clicked. The chips should run onto further lines instead, so every preset stays fully visible.

Today flowChips builds a holder widget with a horizontal row of spacing 4. It adds each chip vertically centred and ends with a stretch. An QHBoxLayout never breaks a line, so once the chips' combined width passes the column's width, the ones at the trailing end are clipped. I want the chips to keep their leading-edge alignment and the 4-pixel gap, but wrap where the column ends. The settings code already has a FlowLayout, so I use that, with spacing 4 on the holder, instead of writing wrapping logic here. The trailing stretch goes, since a flow layout packs toward the leading edge by itself. The explicit Qt::AlignVCenter goes too.

A flow layout sizes height from width, so I still need to check that the holder's parent layout honours heightForWidth, or the second line may be clipped vertically. A test should give the holder a width narrower than all its chips together. It should then check that every chip lies fully inside the holder, that some chips sit on a later line, and that the order and leading alignment are kept.